The colour dialog forgets its custom colours between uses, because each choice starts from whatever Qt holds. The font chooser is Qt's generic font dialog rather than the program's own font form. Custom colours should carry over from one choice to the next within a session. Choosing a font should use the app's own form, which can be cancelled.

Today QtDialogs::chooseColor calls QColorDialog::getColor directly and never touches the dialog's custom colour slots. Nothing the object owns records what the user put there. chooseFont shows QFontDialog::getFont seeded with the current family, and neither method announces itself the way the other dialogs do. I want the header to give QtDialogs a constructor and a std::array<QRgb, 16> of custom colours, filled with white at construction. Before showing the colour dialog, I push those colours into QColorDialog's custom slots. Afterwards I read them back. I loop only to the smaller of QColorDialog::customCount() and the array size, so a different count can't overrun either side. I read the colours back even on cancel, so edits made in the dialog stick.

For fonts I exec Form8 through a QPointer. The dialog could be deleted while it runs, so I check the pointer before I read chosenFont(). The current-family argument goes unused. A test should drive Form8: pick the first list entry and OK returns that text, while cancel returns empty.